The test code reads files and makes scratch folders in several places, and each place does it its own way. The CLI test runner builds its own temp folder under the system temp directory with a per-process counter, and deletes it by hand in the destructor. It also has its own whole-file reader, separate from the shared test support. When a caller sends the child's stdout to a file of its own, the runner still reads a local "out" file that was never written. The runner should use the shared helpers, and the redirected case should be handled on purpose, so the suite has one tested way to do these chores.

Today `CliProcess` gets its working folder from a local `FreshFolder`. That function names a directory after the pid and an atomic counter, creates it, and stores it as a plain `std::filesystem::path`. The destructor later removes it with `remove_all`, ignoring errors. A local `ReadText` slurps a file through `istreambuf_iterator`. The child's stdout goes either to `options.outPath` or to `folder_/out`, and stderr goes to `folder_/err` unless a pseudo-terminal is asked for. `Wait` always reads `folder_/out`, even when stdout went to the caller's path. In that case the file does not exist, the ifstream fails quietly, and `out` comes back empty only by accident.

The same chores show up elsewhere. The registry and settings tests each define a `ReadText` on top of `testsupport::ReadAll`, and `testsupport::TempDir` already exists. So the fix is to let the runner hold a `testsupport::TempDir` as its folder member, build the paths through it, and use a shared testsupport `ReadText` in place of the private copy. I could keep `FreshFolder` and just swap out the reader. But then the runner would still clean up by hand with ignored errors, in a different way from every other test. Holding the TempDir by value lets its destructor do the cleanup. The manual `remove_all` goes away, and the folder is removed after the destructor body has waited for the child, because members are destroyed after the body runs. I also need to check that the shared reader's behaviour on a missing file matches what the runner expects.

For the redirect case I add a `bool outToFile_`, set from `!options.outPath.empty()`, and declare it in the header after `folder_`. The initializer list only sets `outToFile_`, and `folder_` is default-constructed, so declaration order causes no surprise. The spawn picks the caller's path when `outToFile_` is set and `folder_`'s "out" file otherwise. `Wait` reads "out" only when it was not redirected, and leaves `result.out` empty otherwise. That makes the empty result a stated rule, and a reader that reports missing files will never be pointed at a file that does not exist. Stderr keeps its logic: the terminal text when a pty is used, the "err" file otherwise.

Beyond this file, the header loses `<filesystem>` and gains "TempDir.h". The duplicate `ReadText` functions in the registry and settings tests should become `using testsupport::ReadText`. A shared reader header has to exist for all of them to include. This file no longer needs `<atomic>`, `<fstream>` or `<iterator>`.

For tests, the CLI tests should still see stdout and stderr exactly as before in the ordinary case. With `outPath` set, the caller's file should hold the output and `result.out` should be empty. After a `CliProcess` is destroyed, its scratch folder should be gone, including after the terminal path was used.